The test for the game program's command line has its own private machinery for running a built program. It changes into a folder, sends the program's output and errors to files, and reads back the exit status and both texts. Other test files probably need the same thing: running a program from a given folder and checking what it prints and how it ends. Today each of them would have to copy this code. The wanted outcome is one shared way to run a command in a folder and get its status, standard output and standard error. The command-line tests should keep checking exactly what they check now.

Right now this test file defines a ProgramResult struct (status, out, err), a ReadAll helper that pulls a whole file into a string, and RunProgram. RunProgram builds a shell command that does several things in order. It changes into the folder. It unsets DISPLAY and WAYLAND_DISPLAY so no window can open. It wraps the built program in `timeout 20`. It redirects stdout and stderr to out.txt and err.txt inside that folder. It runs the command with std::system. The status comes from WIFEXITED/WEXITSTATUS, or -1 if the process did not exit normally. That is why the file includes sys/wait.h, cstdlib, fstream and sstream. None of this is specific to the game's command line except the environment and timeout prefix.

I'm splitting it at that seam. The shared test support file, where BuiltProgramPath and RunnerPath already live, gets two things. One is a ProgramRun type with the same three fields. The other is RunInFolder(folder, commandLine), which owns the cd, the redirection, the system call and the status decoding. ReadAll becomes ReadText there. RunProgram stays in this file as a thin wrapper. It passes the display-free, time-limited invocation of BuiltProgramPath(program) plus args to RunInFolder. I keep the display-stripping and timeout here rather than pushing them into RunInFolder. A generic "run in folder" should not decide what environment every caller wants, and this file's comment explains why it strips the display. The shared header also needs to declare ProgramRun and RunInFolder, and I still need to check that its includes cover std::string.

Behaviour has to stay identical. The command string should come out the same as before. The cd is quoted with single quotes, so folder paths containing a single quote would still break, as they already do. Killed or timed-out processes still map to -1 only when the process did not exit normally. A timeout that exits with its own code still comes through as that code. The output files stay in the temporary folder, so TempDir cleanup still covers them. After the move this file no longer needs sys/wait.h, cstdlib, fstream or sstream, and keeping them would be dead weight. The two tests just change their declared type from ProgramResult to ProgramRun.

The existing tests are the check. From a folder lacking the game's files, both the plain and --editor invocations must exit 1, with an error starting "miltafone: " that mentions "make play". --help on miltafone and miltafone-run must exit 0, print "usage: <program> " first, and leave stderr empty. If those pass unchanged, the extraction preserved the status decoding and the separation of the two streams.